The caption scene test checks the current colour and alpha a frame leaves behind, but not the GL clear colour. If a frame changes the clear colour and does not put it back, the next scene clears the wrong colour and no test notices. The test should pin the clear colour to transparent black after the frame.

After the frame, the CaptionScenes test reads GL_CURRENT_COLOR and expects its alpha to be 0.75, because the glow's mix alpha is meant to carry into the next frame. It also checks the glow weight through last_glow_weight_mismatch(135). Nothing looks at GL_COLOR_CLEAR_VALUE. A caption scene that sets its own clear colour and leaves it changed would pass, even though that leaked state probably affects whatever clears next.

I'll read GL_COLOR_CLEAR_VALUE right after the current-colour check and expect {0, 0, 0, 0} exactly. The message will say it is the clear colour the frame leaves. An exact comparison is fine because 0 has an exact float representation. The grass scene test gets the same check, so scenes that clear are held to the same expectation. Other scenes' tests probably need the check too. If this one fails, the fix belongs in the caption drawing code, not in the test.